Today a widget that holds the keyboard focus shows a mark only when its style sheet supplies a "focus-shape", and that mark is painted over the widget's own rectangle, covering its content. With no such shape, keyboard players cannot see where they are. The mark should always appear, using a plain built-in mark when the sheet gives none. It should sit around the widget instead of on top of it, so the widget's pixels stay untouched. The mark must also be repainted away cleanly when the focus leaves.

Right now showsFocusMark requires m_focusShape together with being a focus target and having focus. paint draws the shape into getRect() after clipping to it. So a sheet with no focus-shape gets no mark at all, and any mark a sheet does give overwrites the widget's edge pixels. My plan is a static built-in shape, a FocusMarkShape with white, navy and white rings of one pixel, that getFocusShape returns whenever no shape is set. The mark rectangle becomes the widget rectangle grown by the shape's content insets. Negative insets are clamped to zero and an unbounded one counts as no room. A shape whose insets match its ring width then lies wholly outside the widget. The style factory should default the inset to the full ring width.

Drawing outside getRect breaks invalidation, because invalidateRect and getExtent only know m_rect. I want a virtual getPaintArea on Component that those two use, overridden here to return the mark rectangle. It should cover that room only while the widget is focusable or a mark may still be on screen; otherwise every widget would claim extra room. For the second case I track m_focusMarkPainted. paint sets it when it draws the mark. It clears it only when a later paint's clip covers the whole mark rectangle, so losing the focus still repaints the old rings away. Any room that falls outside the parent is cut off by the parent's clip, which is acceptable. I also need setFocusShape, which invalidates before and after the swap and acquires and releases images.

Tests should compare three screens: without focus, with focus, and with a zero-width mark of the same room. Pixels inside the widget should be identical across all three, and the rings should appear only in the room around it. A custom sheet passed with -k should also be covered.